Several download-file writers each carry their own copy of the checks that leave out a badge whose number is longer than 13 characters and skip an access class too long for its three positions. These writers include the ones for MGDNL17P, MGDNL31P, MGDNL60P and MGDNL18P. The copies are nearly identical and differ only in the file name in the message. The checks should live in one shared place so every writer applies the same rule and prints the same warning. The output of each file must not change, including which records are skipped and the text of the console messages.

In this writer, WriteBadge tests strlen(Badge.AswNum) against BadgeNumberWidth (13) and prints "Ausweis … passt nicht in die Datei MGDNL17P …" before returning false. Inside the zone loop, a local ClassLength trims trailing blanks from an entry, bounded by ZoneEntrySize. If the result exceeds ClassWidth (3), the loop prints the "Zutrittsklasse …" warning and skips that entry. The 31 and 60 writers carry the same constants and the same copy of ClassLength. MGDNL60P has already wrapped the badge check in a local BadgeNumberFits. The only real difference between the copies is the file name in the message, which makes this duplication rather than a behaviour bug.

I want a shared header, writers/record_fit.h, with BadgeNumberFits(badge, fileName) and ZoneClassFits(entry, badge, fileName). Each helper prints the existing message with the file name inserted and returns false when the value does not fit. I prefer passing the name over promoting MGDNL60P's parameterless helper, because that helper reads the file-local Badge and hardcodes its file name. The message texts must stay identical, including "laenger als 13 Zeichen" and the %.*s of the trimmed class. The trimming has to stay blank-only and bounded by ZoneEntrySize. The local BadgeNumberWidth and ClassWidth go away, but the memcpy still copies ClassWidth bytes, so the header probably has to export ClassWidth as well. I'll check that no other code in these files still uses the removed constants. MGDNL18P uses only the badge check, and its branch body becomes just a comment because the helper prints the message.

Edge cases: a number of exactly 13 characters fits. A class of three characters followed by blanks fits. An entry that fills ZoneEntrySize with no terminator is measured safely by strnlen. Tests should check, for each file, that a 14-character number gives no records and prints the same text as before, and that a four-character class skips only that entry while the others are still written. A byte-for-byte comparison of the generated files before and after would catch any drift.